Loading or checking a VXL map reads the whole file into memory first. A map padded with gigabytes of trailing bytes costs that much memory and time, even though only the column records matter. A device such as /dev/zero is read without end. There is also no way to read a map from standard input, and no way to cap the size of an accepted file. I want validation that reads only as far as the records need and accepts "-" for standard input, including a pipe. An optional size limit should refuse larger input whatever it holds, with a clear message.

Today load_vxl_map calls read_whole_file, holds the entire file in a buffer and hands it to parse_vxl_map. The command-line tool does the same through read_map_file and then runs check_vxl_map or diff_vxl_maps on that buffer. Nothing bounds the read. Trailing bytes after the last record are allocated and copied even though they only need counting. A character device never reaches end of file, so reading /dev/zero never finishes.

The records have a known bound, VXL_MAX_RECORDS_BYTES overall and VXL_MAX_RECORD_BYTES each. So I can read incrementally: before decoding each column, fill the buffer to the cursor's offset plus VXL_MAX_RECORD_BYTES, or to end of input. With that much in memory the record decodes exactly as it would from the whole file. Once all VXL_RECORD_COUNT records are read, a regular file's size gives trailing_bytes without reading them. A pipe has to be drained in small pieces and dropped. I considered checking the size first and then reading whole, but that still reads gigabytes for a legal oversized map and does nothing for pipes.

The size limit needs care to keep the verdict deterministic. For a regular file I measure first, and anything over max_bytes is refused as "file is N bytes, limit M", even if its first record is broken. A pipe cannot be measured up front. So when a record fails on a pipe and a limit is set, I measure up to the limit before reporting the fault. Over the limit it becomes "input is more than M bytes, limit M". The cursor length is also clamped to max_bytes so decoding never looks past the limit. When the map is valid and the caller asks for it, the held buffer is handed out as a VxlFileImage, so the tool can decode or diff without reading the file a second time.

Other code moves with this. The header gains VXL_ANY_SIZE and documents the new reader. The tool's MapFile holds the image and the validation result instead of raw bytes. run_check and run_diff reuse that result rather than calling check_vxl_map again, and read_decoded_map reports the stored reason when validation failed. The read_file include probably drops out of the tool. load_vxl_map should go through the new reader; I still need to check how it passes the held bytes to parse_vxl_map.

The tests should pin several things. A valid map extended by truncate to 8 GiB must validate with bytes equal to the full size and record_bytes equal to the image. Trailing_bytes must be the difference, and the held length must be no more than 512 KiB beyond the records. Since the extension is a sparse hole, the test stays cheap. Reading through a pipe must match check_vxl_map on the same bytes for ok, reason, fault offset and record, spans and colored voxels, and for trailing bytes when ok. The inputs should cover a plain map, one with 300000 trailing bytes, a truncated image, a record with a bad span, a record at the last index, and empty input.

The limit table covers a map of exactly the limit, one byte over, a fault at byte 1 in an input far over the limit, and the same fault within the limit. Each case checks both file and pipe messages. /dev/zero joins the unreadable cases with "not a regular file". The pipe helper runs a writer thread, ignores SIGPIPE because the reader may stop early, swaps the pipe onto standard input, and restores it afterwards. Restoring closes the read end, so a writer still going gets EPIPE and the join does not hang.